When a file transfer finishes, the operator is supposed to see a confirmation box on the controller, and the controller is supposed to receive the completion code. If the link happens to be busy queueing its polls at that moment, the request is turned away and both are silently lost. The operator then gets no word that the transfer ended. These end-of-transfer notifications should reach the controller reliably even when the link is briefly busy. They should also not be attempted at all when there is no link or no ready session.

Right now ShowOnController calls frame.Service().Link()->MessageBoxA directly, and TellControllerTransferDone calls SendMessageA directly. Both ignore the return value. Neither checks that a link exists or that the session is ready, so a null link would be dereferenced. On the link side, MessageBoxA used to return kOk even when the transport turned the request away because its lists were busy. That side is being changed to report kRefused. Once it does, the caller can tell a refusal happened, but nothing at this level acts on it, so the message is still dropped.

I want a small retry wrapper that takes the send as a callable returning the result code. It looks up the link and the session each time. If the send comes back as vandir::kRefused, it schedules another attempt with QTimer::singleShot, using the frame as context so the timer is dropped if the frame goes away. I use a timer rather than a blocking loop so the UI thread is never stalled while the link drains its queue. The attempts are capped at kSendTries, spaced kSendRetryMs apart, which is about two seconds in total. Any other result ends the retries, since only a refusal means "try later". Because the link and session are re-read on every attempt, a dropped session simply stops the chain. The message and title captions are built once and captured by value, so the retries send the same text.

One edge case is that the message box and the code are sent independently. If the box keeps being refused, the code may well go out first. I also need to confirm that SendMessageA actually returns kRefused on a busy list; otherwise its retry never triggers. The test should pin down that a busy transport yields kRefused and that a retried MessageBoxA is eventually delivered.